Near the map's right edge, or past the radar's column 155, a name that has room can be left out. The layout's quick pre-check may send it to the wrong side of its symbol. Names that fit should always be placed, and label positions should otherwise stay the same.

Today the radar exposes `RadarLabelBox`, a function that returns the whole box. It puts the label right of the symbol. It moves it left only when the label would pass `kRadarLabelRight` and `x - widthPx - kRadarLabelLeftGapPx` stays at or above 0. The name layout holds such a function as a `TLabelBoxRule` pointer. `Place` calls it once with the quick width, which ignores kerning. If the middle half of that rough box is taken, the name is dropped. When a pixel or two of error flips the side, the wrong box is tested. A bare box function cannot be asked for "the other side", so I want the rule split into its offsets and a separate left-or-right test. That way the layout can check both sides cheaply. This header then declares `kRadarLabels` as a rule object instead of the function, and includes `display/name_layout.h`. The map gets the same treatment with `kMapSatLabels`.

Passing a second function pointer for the mirrored box would duplicate the offsets. One struct with right, left and chosen-box helpers keeps them in one place. The radar's left test must keep both of its conditions, including the check against 0. A test should pin that `DrawPointV` boxes are unchanged on each side of column 155 and near x = 0. It should also check that a name whose quick width lands on the other side is still placed when its true side is free. Any other callers of `RadarLabelBox` still need a look.